Large text, such as headline-sized glyphs on a high-density screen, is slow to animate. Past a certain size the raster engine stops caching glyphs and fills every glyph outline again on every frame. When such text slides or fades, each frame lands at a new fraction of a pixel or a new opacity, so the picture cache never helps and every frame pays the full cost. Moving or fading large text should instead be drawn cheaply from one kept picture. It should look the same as text drawn in place at the nearest whole device pixel, at any opacity.

Today `drawKept` keeps a picture only where it will land the same way again. It floors the mapped extent's corner to a device pixel, and it builds the picture's transform from the leftover fraction, `m.dx() - left` and `m.dy() - top`. It also bakes the painter's opacity into the picture and sets the opacity to 1 before blitting. All of that goes into the key, along with width, height, scale and antialiasing. On top of this, a shape is only kept the second time it is asked for, through the thread-local list of recently seen hashes (`kSeenShapes`). For a shape that stays still this is right. For text that moves or fades, the fraction or the opacity changes every frame, so every frame gets a new key, is "seen once", and is drawn directly. Large glyphs are exactly the case where drawing directly is expensive, because the engine fills their outlines each time.

I want a second mode, selected by a flag on one shared body, with the two public entry points as thin wrappers over it. In this mode the picture depends on the painter's scale alone. The local transform maps `extent`'s corner to the picture's origin: dx is `-extent.left() * m11` and dy is `-extent.top() * m22`. The landing corner is the rounded, not floored, device position. Width and height come from the ceiling of the mapped extent's size, because the corner now sits on a whole pixel. The picture is made at opacity 1 and drawn at the painter's own opacity, so I must not reset the opacity before drawing the image. The cost is a snap of up to half a device pixel, which is acceptable for large text and is what "as drawn at the nearest whole pixel" means.

I considered keeping one mode and quantising the fraction to a few steps. That still gives several pictures per text, and it still keys on opacity, which changes continuously during a fade. Snapping is simpler and gives one picture per text, colour and scale.

In whole-pixel mode I skip the seen-once check. The point of that check is to avoid caching one-off drawings, but a moving or fading large text will come again, and the first frame is the expensive one. The `onWholePixels` flag also goes into the full key, so that a fractional picture and a whole-pixel picture of the same key never stand in for each other. Since whole-pixel pictures map the extent's corner to their origin, the key names the drawing relative to the extent's corner. Callers must therefore put the text, colour, box and size into `key` themselves. The existing guards stay as they are: a plain raster device at ratio 1 with a positive scale-only transform, the pixel limit, and no picture being made or drawings kept soon. Anything else still falls back to drawing directly. The same `kShapeCacheBytes` budget is shared by both kinds of picture.

Besides the declaration next to `drawKept`, the text block needs to decide when its glyphs are filled as outlines and route only that case through the new call. It should build the key from what distinguishes the drawing, and draw its lines into the picture relative to the extent's corner. Folding opacity into the pen probably matters less there, since the picture is made at full opacity. Colour-glyph text should stay out of this path.

A test should draw large text through a scaled painter and compare the result with the same text drawn in place at the rounded origin, within a small channel difference. It should cover whole and fractional positions, other text and colours, translucent colours, a fading opacity, centred multi-line and truncated layouts, and a scale of 3. The point is that a picture never stands in for another text, colour, box or size.